These sources do not match the project's formatting style. Some lines break where the column limit does not require it, some run past the limit, and the trailing comments on the HtmlFormat members are not aligned. As a result, running the formatter rewrites unrelated code and buries real edits in noise. I want these files to be formatter-clean and to stay that way. The generated HTML and JavaScript must behave exactly as they do now. The long lines in the embedded search script, including its UTF-8 Japanese strings, should also fit the limit.

The C++ here was wrapped to a narrower width than the project's formatter now uses. The HtmlFormat constructor, the flat condition in the directory branch, the per-page script tag loop, the breadcrumb line in the page header, and the linkFromIndex signature all break early even though each fits on one line or breaks more naturally. In another file, ReportWriter::holdsMoreThan has the opposite mix: its parameter list breaks early, while the DirectoryListing::open call runs past the limit. The member comments after pages_, root_, index_, current_, open_ and flatLevels_ start in ragged columns. I am going to rewrap all of this the way the formatter would, so that running it afterwards produces no changes.

The embedded SEARCH_SCRIPT strings need more care, because the formatter will not split a string literal on its own. Two lines are too long. One builds the innerHTML of the search box and carries the placeholder in Japanese. The other sets count.textContent with the result count and the "first N" note. The Japanese text is multi-byte in UTF-8, so those lines are longer in bytes than they look, and they need the u8 prefix.

For the search box, I am moving the Japanese placeholder onto the second line of the concatenation. The first line then becomes plain ASCII and no longer needs u8. That means reordering the input's attributes so that placeholder comes last. Attribute order has no effect on how the browser treats the element, but the emitted text does change. Any test that pins the script's exact lines probably needs a look.

For the count, I could split the string literal in the middle, but that would make the expression hard to read. Instead, I am moving the "(最初の … 件)" suffix into its own local variable in the script and then concatenating it. This keeps each line short and readable, and the text shown to the user stays the same for both found ≤ LIMIT and found > LIMIT.

One test needs attention. In the HtmlFoldsEachDirectoryAndEscapesNames expectation, a comment sits inside the braced lines({...}) list, just before the "body > details { margin-left: 16ch; }" element. Comments inside a braced initializer are awkward for the formatter. I am moving it above the EXPECT_EQ. Once it sits there, it needs to say what it refers to, so I am rewording it to say that the columns sit at the left edge and the tree starts after the widest one, the size column, which is 16 characters. That matches the 16ch in the expected CSS. None of the expected lines change.

To verify, I need to rebuild the project and run the existing report-format tests. They should pass without any edits to the expected HTML, apart from the search script lines if a test compares them. Running the formatter over the touched files should then leave them untouched, and that is the real check that this work is done. I also want a quick manual look in a browser to confirm the search box still shows its placeholder and that the count text reads as before, both with the limit note and without it.